Asking a camera model for its focal matrix, meaning the derivative of pixels with respect to distorted normalised coordinates for whichever lens model is in force, has no home on the model. The stereo initializer keeps a private switch for it. Make this query part of the camera model itself, so any caller can get it without repeating the mode dispatch.

Today the stereo initializer has a file-local helper, `cameraDerivs`. It casts `model.distortionMode` to `DistortionMode` and returns `getCameraDerivs()` from the equidistant, radial-tangential or ATAN member, and falls back to `model2D` for any other mode. `CameraModel_` already dispatches on `distortionMode` the same way in `getCameraJacobians`. The focal matrix belongs beside that, as a const member that switches on `kEquidistant`, `kRadialTangential` and `kAtan`, with `model2D` as the default. I'll declare it in the header next to the Jacobians and document it as diag(fx, fy). Then I replace both call sites in the initializer, in `normalizePoints` and in the `pointsAreNormalized` branch of `calculatePose`, and delete the helper.

The test should check, for each lens, that the diagonal equals `focalLength` and the off-diagonal entries are zero. It should also switch `distortionMode` to a mode the set-up never filled and show that the result then reads that unfilled model, giving zero. That pins down that the member follows the mode in force rather than some cached value.